When the records table is sorted by a column and a refresh brings in new records, those records land among the existing rows instead of after them. The selection, the current cell and the top row then drift onto different records. A refresh of a sorted view should keep the same records selected and the same record at the top.

The table model currently exposes only keyAt for a single row and the pager itself. After a refresh, the window restores the selection and current cell by row number. That works in stored order, because new records come after the rows already read. Sorted by a column, new records slot in among them, so row numbers no longer name the same records. To follow records across a reload, the window needs the keys behind the selected rows before reloading and the new rows of those keys afterwards. The pager is gaining keysOfRows and rowsOfKeys for this, and the model should pass them through. It also needs a way to say whether it is sorted, which is m_order.field >= 0, so the window only does the key bookkeeping when it matters.

Without a database, m_pager is null. keysOfRows should then return nothing, and rowsOfKeys should return -1 for every key, so the sizes still line up with the input. keysOfRows is not const because the pager may read further sorted keys to answer. rowsOfKeys only knows keys read so far, so the window has to cope with -1. A test should sort, insert a record that sorts before the selection, refresh, and check that the selected record and the top record stay the same.